When several desks share one book on a server and another desk changes or deletes a row that this desk has open, saving or deleting fails. The form is then left holding the clerk's stale edit. Instead, the refusal should drop what was typed, show the row as it is now stored (or no longer show it), and still report the error.

Today Dataset::post catches a DatabaseError and hands it to onPostError, which decides the action, so a RowChanged conflict is treated like any other failure. The dataset can stay in edit or insert with the buffer full, and the clerk may retry and write over the other desk's change. Dataset::remove calls doDeleteRow with no catch, so a conflict there leaves the cached rows as they were read. For RowChanged specifically I want to skip the onPostError path entirely. I'll go back to Browse, clear m_insertAt and m_modified, reload through doReload(m_current), emit listChanged, set the current row to the index that doReload returns, emit stateChanged, and then rethrow so the caller still shows the message. If the row was deleted elsewhere, that index is probably a neighbour or -1. I reset m_current to -1 before setCurrent so the current-row change is actually emitted.

Tmodul::storeMemberAs must not restore the typed member after a RowChanged rollback. The test should run only in server mode. It has another desk bump sp_versi, then checks that the renumbering and the delete are refused, the stored values show, and the state is Browse.